For large tables, the page map is a list of pages that themselves hold bitmaps. Today we never check that those map pages lie inside the file. A truncated or damaged file can therefore reach libmdb with a map that points past the end. libmdb reads such a page as zeros and quietly yields no rows. Such a file should be reported as corrupt, naming the table's page map, and not return silently missing data.

CheckPagesInFile first rejects a table whose map_sz is below 1. It then walks the usage map with mdb_map_find_next and checks each data page it finds. That covers the simple bitmap form only. When the map's first byte is 1, the rest of the map is a run of 4-byte page numbers, and each names a page that holds a bitmap. libmdb loads those pages itself while it searches the map. The data page walk never sees a bad map page: it just sees no pages, and the table looks empty. So before the walk, I check each listed map page with CheckPage and give it a context naming the table's page map.

I read the entries as uint32_t, stepping by 4 from offset 1 while at + 4 <= map_sz. A trailing partial entry is ignored, not read out of bounds. I also need to look at whether a map page number of 0 is used as "unused" in this form. If it is, CheckPage should accept it, because page 0 is within the file. I name the first-byte value as a constant next to the other page-format constants. A test should build a large-table map whose map-page list points past the end of the file, and expect a corrupt status.